Background import has two problems with photos. A JPEG that was cut off partway through is accepted: the reader fills the missing rows with grey and reports success, so a half-grey background gets saved. A large but ordinary photo, such as a print shop's 12000 × 9000 image, is refused by the image reader's built-in allocation limit, and the error says nothing useful. Cut-off JPEGs should be refused with a message that says the file is cut off. Big photos should load up to a clear, stated size limit. Every format the README lists should be confirmed to read correctly.

Today loadBackgroundImage relies on Qt's image reader for both of these decisions. For a truncated PNG the reader fails, and the import is refused as unreadable. For a truncated JPEG, Qt's reader pads the missing rows with grey and reports success, so nothing stops a half-grey picture from being stored. Size is handled by Qt's own allocation limit, 128 MB, which the existing "PNG header of 30000 × 30000" row relies on. That row only checks that the error contains "exceeds the current allocation limit", which is Qt's wording. The same limit also refuses a 12000 × 9000 photo, which decodes to about 412 MB. That is too tight for real print work, and the message gives the user nothing to act on.

For JPEG, I want the rule to be that a file is accepted only when its data reaches the end-of-image marker. The obvious shortcut is to search the file for FF D9 or check that it ends with those bytes, and both are wrong. Cameras append data after the real end, such as a second picture or an MP4 header, so "ends with" would refuse good photos. An Exif APP1 segment can hold a complete thumbnail with its own end marker, so searching anywhere in the file would accept a cut-off picture. The check therefore probably has to walk the segment structure: skip each marker segment by its length, then scan the entropy-coded data, where the marker bytes are stuffed, until the real end marker. It must accept trailing bytes after that point and reject a file that stops anywhere before it.

For size, I'll set our own limit of 1024 MB and raise Qt's allocation limit to match. The refusal should still come from the header, before any pixels are allocated, and it should name the file, its pixel dimensions and the limit. The test row will compare the full text: "Failed to read image: @SOURCE (30000 × 30000 pixels) is larger than the 1024 MB image limit". The truncated-JPEG refusal gets its own full text: "Failed to read image: @SOURCE is cut off before the end of its picture data".

The tests need to pin down several things. A cut JPEG joins the refused-files table, built by saving noise as JPEG and keeping half of it, with the existing check that more than 4000 bytes were written. A separate jpegEnds table covers each way a file can end: whole, with bytes appended, a thumbnail end marker followed by a cut, a cut inside the last scan, only the final two bytes missing, progressive cut before its last scan, and headers only. I build the thumbnail case by inserting an APP1 segment right after SOI so the fake end marker comes early. For size, I build a 12000 × 9000 grey PNG by deflating rows as I go, so the test never holds the raw 108 MB, and check that the last pixel reads back as mid grey.

There is also a format test for PNG, JPEG, progressive JPEG, BMP, TIFF (.tif and .tiff) and WebP. It writes a red left half and a blue right half and checks both halves on reading. TIFF and WebP come from Qt's image-format plug-ins, so I still need to confirm that the set-up and the package actually bring them. Otherwise this test fails on machines where they are missing, and users hit the same gap.

Outside this file, the window's import path should show the new cut-off message in its "Background Render Failed" dialog, and that test table gets a cut-JPEG row. The test file needs QImageWriter here for quality and progressive-scan control, and QBuffer in the other test.